The console banner always says "Method: squared Lorentz profiles, downhill simplex fit", even when the parameters choose profile decomposition. The banner should name the analysis the run actually performs, so a user reading the console knows which method produced the results.

Today bannerLayout takes only the character set. makeBanner fixes the method line to the peak-search wording, and there is one cached Layout per character set. openJob writes the banner before readParameters runs, so the analysis mode is not yet known when the banner goes out. I add an AnalysisMode parameter to bannerLayout, defaulting to PeakSearch so existing callers are unchanged. makeBanner takes the method text. I cache four static layouts, one per character set and mode, rather than building a Layout on every call. That keeps returning a const reference valid, as it is now.

openJob then has to read the parameters first and write the banner with analysisMode(P). If the read throws, the old order must still hold. So I catch the exception, write the default banner, and rethrow. The ignored-records warning still follows the banner. Tests should check the decomposition banner's method line and its padding to 57 characters. They should also check that the banner still comes first on the console when the parameter file fails to read.